When a UTF-16 INI file is cut short and ends in half a code unit, writing a single key back silently drops the file's last line, including the stray byte. Every untouched byte of that last line should survive the write unchanged, so a damaged file is not damaged further.

In `Split`, the loop walks the data line by line and advances `start` to each line's end. When a UTF-16 file has an odd length, the final bytes apparently never form a full line the loop accepts, so `start` stops short of `data.size()`. Nothing after the loop picks up that tail, so it never becomes a `RawLine`. Writing the file back then loses it. I'll add a step after the loop that turns any leftover bytes into one more line. The line keeps the whole body as raw text and gets an empty newline. For decoding, the body is first trimmed to a multiple of `unit` so `Decode` only ever sees whole code units.

I keep the raw bytes rather than padding or dropping the half unit. A line that nobody edits should round-trip byte for byte. The decoded form is still there, probably so that a key on that last line can be looked up. I still need to check how the writer treats an unmodified line with an empty newline. The test case is a UTF-16LE file of 29 bytes. Its last line, `X=2`, is followed by a lone `!` byte. Setting `K` to a new value must rewrite only that value. `X=2` and the trailing byte must come out exactly as they went in, and the length must stay 29.